Remembering a folder adds redundant entries to the recent-folders list. It re-adds a folder that is already listed, and it adds a parent folder even when a folder beneath it is already offered. The list should skip such folders, and callers should learn whether the list actually changed.

Right now `RecentFolders::remember` ignores blank input. Otherwise it normalises the input with `asFolderPath`, erases an exact match if one exists, inserts the entry at the front and trims to `Capacity`. Only exact duplicates are caught. A parent of an already listed folder still gets its own slot, even though the deeper entry already leads there. I'll replace the exact-match erase with a check over `folders_`: if any listed path starts with the normalised entry, the folder is already reachable and nothing is inserted. This prefix test relies on `asFolderPath` ending the path with a separator, so that "/a/b/" doesn't match "/a/bc/". That needs a look. A consequence is that an exact repeat is no longer moved to the front, so the order of already listed folders stays put.

I'll make the function return a bool: true only when an entry is inserted, false for blank input or an already offered folder. That lets callers skip `save` when nothing changed. The header declaration and the callers need updating. Tests should cover a blank folder, an exact repeat, a parent of a listed subfolder, a sibling sharing a name prefix, and trimming at `Capacity`.